The device start page's visible-controls check looks at the window only at the size it opens with. A control that gets clipped or squeezed when the user shrinks the window to its smallest allowed size goes unnoticed. The check should also cover the least size, and each fault should say which size it was found at.

Today Note processes pending events, runs HiddenOrSqueezedControls on the start page's window once, and records each fault prefixed with the place it was noted, skipping duplicates. That covers only the opening size. The user can make the window smaller, down to whatever minimum its layout allows, and that is where controls overlap or lose room. The shared helper AtOpeningAndLeastSizeOf processes events, visits at the opening size, then resizes to 1×1, so the window settles at its least size. It visits again only if that size differs, then restores the opening size. I use it here rather than doing my own resizing, so this test matches the main-window and diagnosis tests.

Each fault text must now carry the size label as well as the place. Otherwise the same control at two sizes would be collapsed by the duplicate check or be ambiguous. The duplicate check stays, keyed on the full text. Because the window goes back to its opening size afterwards, later Note calls start from the same state.